The fake sensor service used in tests can be told how to answer IPC codes, how long to stay pending or paused, and how to fail or ignore stops. It cannot stand in for one behaviour of the real sensor client, though: once running, the real client starts its engine service. Because of that gap, tests cannot exercise the case where starting the sensor also brings a second service up, or check how the manager copes when a companion service appears on its own. The fake needs an option to start a named service once it reaches the running state.

Today RunUntilStopped reports SERVICE_PAUSED and waits first if --paused was given. It then reports SERVICE_RUNNING and blocks in WaitForStop until a stop request, kForceStopControl or the named event arrives. Nothing in that path touches other services, so the fake never mimics the real client starting its engine. The options come from ParseOptions into g_options, and most flags set a plain field. A new --start-with <service> fits that pattern as one more std::wstring in Options, and the header comment gets a matching entry next to --controls.

The companion start belongs right after Report(SERVICE_RUNNING) and before the wait. That is where the real client would do it: after it is up, not while start-pending. If a test uses --paused and the stop comes during the paused wait, the function returns early and the companion is never started. That seems right, since the fake never reached running. I keep the start itself small: open the manager with SC_MANAGER_CONNECT and the service with only SERVICE_START, call StartServiceW, and close whatever handles were opened. I deliberately ignore failures. If the service is already running or missing, the fake should still run and stay stoppable, not fail its own start. Whether the test can see that failure is for the test to check through service state. Starting synchronously from the service thread is fine because StartServiceW does not wait for the companion to reach running. Still, if the companion is this same fake with its own start-pending, the call returns while it is still pending.

A test should install two fakes, point the first at the second with --start-with, start only the first, and check that the second ends up running. Both must then be cleaned up through the force-stop control. Whether the test harness passes this flag through still needs a look.